Application start-up is slower than it should be. The first time a window measures text, the UI thread stalls while the font configuration loads from scratch. I'd like that cost taken off the start-up path without changing anything else the application does on launch, because every window process pays it.

Today ZvApp_C::OnInit resets the numeric locale, sets m_bStarting and calls OnStart, which builds the first windows. The first text measurement in those windows triggers fontconfig's initialization synchronously on the UI thread. My plan is to have the app header hold a std::thread member that runs FcInit in OnInit, before OnStart, so the load overlaps with building windows. Fontconfig's load is thread-safe: if the UI thread needs fonts first, it loads its own copy and the later of the two is dropped. That means I need no locking or waiting in the common path. A detached thread would be simpler, but it could still be running during teardown.

So the thread has to be joined. A small private helper, i_JoinFontConfigLoad, joins only when the thread is joinable. I call it from OnExit and also from a new destructor. The destructor covers the case where OnExit never runs, for example when OnStart fails, because destroying a joinable std::thread terminates the process. The header also needs <thread>. A check worth making is that startup and shutdown, including a failed start, finish without termination.